The cloud window has an option to back up automatically when the program ends, but closing the main window never runs that backup. When the option is switched on, closing the program should upload the data to the cloud without asking and without a completion message. Any failure must still be shown to the user.

Today TfmMain::FormClose returns early when StartupPending is set. Otherwise it saves the window placement and stops, so nothing reads the [Cloud] AutoBackup setting. I plan to add a small member that reads that flag from SysIniFileName with a default of false and returns when it is off. The backup then runs through TfmCloud::WithProgress with CloudBackup(true, ...), so the user sees progress and any error the backup raises. The call goes after writePlacement so the placement is saved first, and it stays behind the StartupPending return so an aborted start never uploads. An AppError from reading the ini file is caught and shown through ShowError, so a broken ini cannot stop the close.

The header needs the new declaration, and this file needs includes for services/cloud.h and services/ui/TfmCloud.h. A test should check three things: with AutoBackup off or missing, closing does nothing extra; with it on, the backup runs once, with no question and no completion message; and a failing backup still reports its error.